When an archive installs a shared file that is already known, only loaded records whose name matches exactly get their share count raised. A record that differs only in letter case, like foo.utx versus Foo.utx, is skipped. The game treats these as one file, so every loaded record of that name should be counted, whatever its case.

Today, when install::PlaceExtractedFiles places an existing shared file such as Foo.utx, the loaded record named Foo.utx has its count raised, while a loaded record named foo.utx keeps its count of 5. The test expects exactly that and even says "other cases do not". This is wrong because the game looks up files without regard to case. foo.utx and Foo.utx are the same file on disk for the game, so counting only one of them makes the share counts undercount. A later uninstall could then probably remove a file that something still uses.

The fix is to compare record names case-insensitively when the loaded shared records are searched. An exact string compare is the cause. Other.utx must stay at 2, and unloaded records must still be left alone. New.uax, which is a new file, still gets 2. In the test I change the expectation so foo.utx goes from 5 to 6, and I reword the comment to say why. I still need to check whether other lookups on shared records, such as the dialog question or the removal path, use the same exact compare and should match.